The Qt helpers (text conversion, error boxes, input validators) sit inside the operations code, and the admin-login check is buried in the password dialog. I want the Qt helpers in one shared support area and the login check kept apart from the dialog. The dialog tests must follow that layout.

Right now this dialog test file pulls text conversion from quendrix/ops/QtText.h and the error-box helpers from quendrix/ops/UserDialogs.h. It also tests IsAdminLogin, which lives in TPassword.cpp next to the dialog. I am moving QtText and the error-box functions into a qtsupport area, so this file has to include quendrix/qtsupport/QtText.h and quendrix/qtsupport/ErrorBox.h. It still needs TPassword.h and TWriteTagDlg.h. The QtUserDialogs Confirm and ShowMessage code leaves the error-box file, so UserDialogs.h is no longer the header this test wants.

IsAdminLogin moves out of TPassword.cpp into its own quendrix/ops/AdminLogin.h, and TPassword includes it from there. It is pure string logic, so its table test does not belong in a file that builds a QApplication to drive modal dialogs. I am taking AcceptsKestoInAnyCaseAndNothingElse out of this file. It probably belongs in a plain test next to AdminLogin, and I still need to check that it lives there. Wherever it ends up, it must keep the same cases. A match in any case is accepted. A leading or trailing space, a wrong password, another user name, a shortened name and empty strings are all rejected.